The polling benchmark reports registers per second and the longest and mean step time. It cannot tell how much of a step is the polling thread's own work and how much is time spent waiting for a CPU. On a loaded machine, the simulated Modbus slaves that each request wakes compete with the poller for cores. A long mean step then looks like a slow poller even when it is not. For every run, we want the benchmark to also report the polling thread's own CPU time per step and its time spent runnable but waiting for a CPU. Then step-time changes can be attributed correctly.

Today `Run` builds the device tree, starts `TZadanie`, and warms up for a second. It then resets the thread's statistics and samples the `stored` counter over the measured interval. The one printed line carries throughput, the longest step from `LongestStepUs`, and the mean step from `TotalStepUs` divided by `Steps`. These are wall-clock figures taken inside the polling loop. When the slaves run in the same process on a busy machine, the poller is often runnable but not scheduled. That wait counts toward the step times and can't be separated from real work.

The kernel already keeps this split per thread in /proc/self/task/<tid>/schedstat. Its first field is nanoseconds run on a CPU and its second is nanoseconds spent waiting on a runqueue. Reading it before and after the measured interval and dividing by the step count gives both figures per step. No instrumentation is needed inside `TZadanie`. I prefer this to timing inside the step with clocks, because a thread-CPU clock gives run time but not runqueue wait. The schedstat pair gives both from one read.

The hard part is learning the polling thread's tid. `TZadanie` runs its own thread, and I'd rather not widen its interface for a benchmark. `TCountingVariable::Update` already runs on that thread for every stored value. So it can record `gettid()` into an atomic the first time it is called. `Run` clears that atomic before constructing the thread, so each configuration records its own poller.

Edge cases: if no value was stored, the tid stays zero and the reader returns zeros. If the schedstat file is missing or the kernel keeps no schedstats, the stream fails and the fields keep their zero defaults. The extra line then shows zeros rather than garbage. The second sample must be taken after `thread.Stop()` but before `thread.Terminate()`, while the task directory still exists. Steps are already clamped to at least one, so the per-step factor (1e-6 divided by steps, converting ns to ms) never divides by zero. I'll print the new figures on a second line under the existing one, indented with an empty label, so the existing line stays as it is. A short comment will explain that the wait figure reflects competition from the woken slaves. The file also needs `<fstream>`, `<string>` and `<unistd.h>`.

Alongside this, `TPort::SocketReceive` drops its separate `pendingBytes` check and makes one non-blocking `receiveSome` into the whole span. The polling thread calls it for every waiting port in every step, so the extra system call shows up directly in on-CPU time per step. That per-step figure is what the new benchmark output is meant to expose. A check should confirm that the run figure is nonzero on Linux and stays below the mean step time. It should also confirm that the run and wait figures together roughly account for the mean step time.